When an installed copy of the game first saves, it makes a per-user copy of the settings file it read. Every later start reads that copy first. Today nothing guarantees the copy is fully on disk before it appears under its real name. A crash or power loss at that moment could leave a truncated settings file that then shadows the good one. Also, when the per-user config folder cannot be created, the error does not say which folder failed. The copy should be flushed before it takes its name, and the error should name the folder.

The existing test PerUserFolderThatCannotBeCreatedFailsWithoutDamage only checks two things: SaveSettingsFile throws brv::IniWriteError, and neither the shipped program file nor the blocking "home" file is touched. Nothing checks what the message says, so a user seeing it cannot tell which path to fix. Nothing covers the first save of an installed tree either. In that save, ChooseSaveTarget picks the per-user file and seeds it from the program's BREVANTO.INI, and OpenSaveTarget makes the copy. I still need to look at how that copy is written. Probably it goes into a temporary file in the config folder and is renamed into place, without a flush between the two steps.

The order matters because the per-user file wins at every later start. If the rename reaches disk before the data does, a crash leaves an empty or partial file under the real name, and the shipped settings are silently replaced. So the copy's temporary file has to be synced before it is renamed. For the missing folder, the failure should say "the folder" followed by the path it tried to create, here home/.config. The hi-score store now reports the same kind of failure. Its test requires the message to name the folder and not to mention settings, so the wording has to stay generic and not be tied to settings.

A real crash cannot be provoked in a test, so I watch the calls instead. A CountingCalls subclass is installed through FileSystemCallsOverride and overrides Open, Sync and Rename. Open records the path of each descriptor. Sync logs "sync" plus that path, and Rename logs "rename" plus its source. The test then requires four things: the first event is a sync of exactly the file that the second event renames; that rename's source starts with ConfigDir plus ".BREVANTO.INI.tmp-"; there are at least two events; and the per-user file ends up byte-equal to ShippedIni. This holds for any user because nothing depends on permissions. Before calling OpenSaveTarget, the test asserts that SeedFrom is the program file, which confirms it really is the seeding path.

The folder test puts a plain file at home, calls ChooseSaveTarget directly, and catches IniWriteError to inspect what(). If no exception is thrown, the test fails explicitly. Both tests need the SaveTarget header and the helpers header shared with the hi-score and key-binding tests, plus std::map for the descriptor table.